The card lookup screen gives no way to see how the card in the detail pane has changed over time. Users want to see a card's earlier versions and restore one from that screen. Today nobody can tell who changed what, or undo a bad edit.

The header of the lookup screen class declares the detail-pane buttons: edit, finish edit, register and the name-split display. Each has a click slot and a QPushButton pointer member, and none of them opens a card's history. The history dialog lives in its own unit, rireki.h. What the screen lacks is an entry point: a pointer member for a 履歴 button next to the other detail buttons, and a slot declaration beside SpeedButton_bun_sitei_hyojiClick. I keep to the file's existing pattern of one pointer plus one Click slot, so the implementation file can build and connect the button the same way it does the others.

The slot has to deal with some edge cases. No card may be selected, or the card number may be zero. An older database may not keep history at all, and the user should get a message in that case rather than an empty dialog. If a version is written back, the detail and the related-card grid need reloading. A test should open the dialog on a card after a couple of updates.